When a program run through the process harness writes its output to a file, standard error goes into that same file. The two streams arrive interleaved, and `err` in the result stays empty. Callers such as the benchmark tool want the program's stdout in one file, for example JSON lines meant for parsing, and its diagnostics kept apart where they can still read them afterwards. Running with a file target should allow a separate file for standard error, truncated each run, with its contents returned as the result's error text.

Today `Process::start` either makes two pipes or opens `output_file`. In the file case the child dups `file_fd` onto both stdout and stderr. In `collect`, `r.err` is always `err_`, which the pipes fill, so it is empty whenever a file is used. The child also opens /dev/null, dups it onto stdin and never closes the original descriptor. The launched program therefore inherits a spare open fd. I'm tidying that as well: I dup and close only when the descriptor is greater than STDIN_FILENO. If open returns 0, stdin was closed and already holds /dev/null, so there is nothing to dup and closing it would be wrong.

I'm adding an `error_file` to `RunOptions` that applies only together with `output_file`. I considered pipes for stderr alongside a stdout file. That would mix two collection modes, and callers that want a file want it to persist anyway. So I open it with O_TRUNC and O_CLOEXEC next to `file_fd`. If that open fails, I close `file_fd` before returning false so nothing leaks. The child picks `error_fd` for stderr when it is set, otherwise `file_fd`, otherwise the pipe. The parent closes `error_fd` together with `file_fd`. `collect` reads the error file back into `r.err` only when both file names are set. If `error_file` is given without `output_file`, it is ignored, and the pipes still fill `err_` as before. Unlike the output file, append never applies to the error file. It is always truncated, so reading it back gives exactly this run's text.

Tests should check several things. Stdout lands only in the output file and stderr only in the error file, with `r.err` holding it. A second run truncates the error file. A bad error path makes start fail without a leaked descriptor. With no error file, both streams still go to the one file as today. It is probably also worth checking that the child sees no descriptor beyond 0 to 2 from this setup.